The sources, tests included, are laid out by hand and it shows. Access specifiers sit at different indents. Some short helpers are squeezed onto one line and others are not. Long calls and long table rows run well past the width the rest of the code keeps to, and trailing comments drift out of line. Every edit invites unrelated whitespace churn in review. I want the whole tree in one consistent style that a standard formatter produces and can reproduce, with no change in behaviour, so future reviews show only real changes.

Today the layout follows whoever last touched each file. In this attributes test fixture, `protected:` sits flush with `class Attributes`. Small helpers like `as_value` and `stmt_pointer` are crammed onto one line with their bodies. Several rows in the `steps` and `cases` tables, and a few `EXPECT_EQ` calls on `SQLSetConnectAttr`, run much longer than their neighbours. Other test files have the same flush `protected:` and one-line `if (...) return "";` guards, and headers carry one-line inline helpers like `constant`, `no_field` and `attr_integer`. Nothing is wrong functionally. The cost is in review, where style noise mixes with real edits.

The fix I'm choosing is to run the whole tree through the formatter once with a single shared configuration, rather than hand-tidying files. Hand-tidying would just be another person's taste and would drift again. A formatter run is repeatable, and anyone can rerun it to confirm a file is clean. Because the reformat is mechanical, it should land on its own, with no logic mixed in, so reviewers can trust it changes only whitespace and line breaks.

The effects here are predictable. `protected:` takes a small indent inside the class body. One-line function bodies are expanded onto their own lines. The long `SQLSetStmtAttr` expectation breaks before its `<<` stream. Each entry in the pointer-attribute `cases` table splits between its data and the lambda that reads the descriptor field. Trailing comments in the `SQL_ATTR_MAX_ROWS` rows get aligned with each other. The six-entry `refusals` table is short enough that the formatter packs it two per line in aligned columns. That reads slightly differently but loses nothing, so I'll accept it rather than fight the tool. Elsewhere the type-catalogue `cases` table goes the other way, to one entry per line, and a chained ternary gets aligned.

Some things the formatter should not touch. The connection attribute table is built with a `ROW` macro whose definition and uses are laid out by hand for legibility. Letting the formatter reflow those would make the table harder to scan, so I'll fence that region with clang-format off and on comments. Long string literals, such as the expected diagnostic text in `CurrentCatalogCannotBeChanged`, can be split into adjacent literals without changing the test, but read better whole. I'll leave such lines long, and the formatter should too. I also need to check that no reflow changes semantics. Macro continuations and comment-aligned enum members like `ConnSet` are the ones to look at, though alignment of `//` comments is harmless.

Other files across the tree probably need the same treatment: other headers, the driver sources and the remaining test fixtures. Doing all of them at once avoids a half-formatted state where every later edit drags in reformatting of the rest of its file. The configuration itself has to live in the repository so editors and any automated check pick up the same rules.

As for testing, behaviour must be identical. The existing suites, such as the attribute, GetInfo and type-info tests, should pass unchanged, since only layout moves. The property worth pinning down is idempotence. Running the formatter again over the tree should produce no further changes, and a check along those lines is probably the way to keep the style from drifting back.